The board link interface and its implementations still use PascalCase method names such as SetBoot0, Open and RecvPacket. The rest of the code, like the free functions and ModuleBoardLink's private helpers, uses camelCase. The names should follow one camelCase convention so callers and implementers read consistently.

Today BoardLink's out-of-line defaults are PascalCase: SetBoot0, PulseReset, ShowProgress and ShowTitle, which answer notSupported, and Pause, which waits on FStop. The interface declaring them also uses PascalCase for Open, Close, RecvPacket, LastResult and the other members. Other code such as failed and command in ModuleBoardLink is already camelCase, so the class mixes both styles. I rename every public and protected member to camelCase, keep the signatures and bodies the same, and leave the F-prefixed fields like FStop alone.

These definitions have to match the header, and every override has to follow, or `override` fails to compile. ModuleBoardLink's command parameter named pause would shadow the new pause method, so I rename it to thenPause. Serial links, the hub (Register becomes registerModule) and the UdpSocket calls probably need the same treatment. All callers still need a look. Behaviour does not change, so the existing tests only need to build and pass against the new names.